The stage-runner tests replace rows of the global enemy dispatch table with their own behaviour and attack bodies and never put the original rows back. Later tests can then run stubbed enemy code. Each test should leave the dispatch table as it found it, so test results do not depend on run order.

In the stage-runner fixture, tests register their own bodies into the enemy dispatch table through RegisterEnemyTypeCode. That table is process-wide. Nothing in StageRunnerTest restores it afterwards, so a replaced row stays in place for whichever test runs next. The fix I want is a small RAII guard held as a fixture member. Its constructor copies every slot up to kEnemyTypeSlots via GetEnemyTypeCode, and its destructor re-registers each saved behaviour and attack pair. As a member it is built before SetUp and destroyed after TearDown, so it covers the whole test body. Restoring the rows by hand in each test that patches them would be fragile. The guard also brings back the rows for every type, including ones a test touched only indirectly.

The slot count and the EnemyTypeCode layout probably come from the catalogue header, so this file needs to include it. The spawner and enemy fixtures need the same guard, because they patch the table too. The guard assumes re-registering a saved row gives back the exact original entry. That is worth checking if RegisterEnemyTypeCode has side effects. A test should pin down that a row overwritten in one test is back to its original body in the next one.